The viewer benchmark no longer measures what it claims. A viewer load or save now finishes on the event loop, not inside the call. So viewer_bench may time only the start of a load, or check for a loaded text, dump or picture before it exists, and then report a failure or a wrong number.

Wanted: each load in the bench is timed and checked only after it has fully ended and its completion has run, as in the real program. The large generators for the test files should also live apart from the driver, so other benches can share them.

Right now RunLoad calls viewer.LoadPic, viewer.LoadTextFile or viewer.LoadRaw and checks the result straight away. For a picture it looks at Image1's picture and visibility. For text it looks at Text.Locked() and LineCount() against the expected lines. For raw it checks the size of Text.Text(). The first-screen path stops the clock right after LoadTextFile returns. All of this assumes the load is synchronous. The Viewer now hands each file to a page through a context that carries a job runner (m_jobs), and it exposes Busy(). So a load can still be running, or its completion can still be waiting, when the call returns. The checks would then fail with "the text did not load" or "the dump did not load", and the timings would cover only the start of the work.

The fix is to pump the Qt event loop until viewer.Busy() is false, as the program's own loop would. I'll add a small FinishJobs(viewer) helper that loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents while the viewer is busy. I'll call it right after each of the four load calls, before any check or timestamp. WaitForMoreEvents keeps the loop from spinning, so it doesn't burn CPU and skew the measurement. It does rely on the finished job posting an event that wakes the loop. The round-trip tool and the save tests get the same helper in their own files. I'm copying it here rather than sharing one, because this bench only loads and the helper is three lines.

I considered adding a synchronous load mode to Viewer just for benchmarks. I reject that, because it would measure a path the program never takes. Pumping the real loop times what a user actually waits for. For the first-screen measurement, FirstTextPaint's filter on the viewport now gets its paint events while FinishJobs pumps the loop. That should make first.Milliseconds more meaningful, since painting can happen while the scan is still going. The existing fallback stays: when lines == 1 and no first paint was recorded, the whole-load time is used.

I'm also moving the data generators out of this file: MakeWords, MakeText, MakeBigText, MakeEndsText and MakePhoto, together with the constants Lines, LineBytes, BigLines and BigLineBytes. They go into bench/support/ViewerBenchData.h, so that other benches can build the same files. The driver still uses Lines and LineBytes for the raw size, and Median as before. So I'll replace the single using-declaration with using namespace tarnwick::bench and include the new header. I still need to check that the new header provides every name the remaining code relies on under that namespace. The includes that only the generators needed, such as cstring, fstream and QImage, may become unused, and I'll check whether they can go.

For edge cases: if a load finishes within the call, Busy() is false at once and FinishJobs costs nothing. If a job never ends, the bench hangs rather than reporting a false result. A benchmark should not silently time a half-finished load, so I accept the hang. The picture check has to come after FinishJobs because Image1 is set in the completion. The raw path casts Lines * LineBytes to int32 as before.

To verify, I'll run each --text, --raw, --pic and --decode mode and confirm it prints a time instead of a load failure. The text run should show LineCount() reaching the expected lines, and the first-screen mode should give a first-paint time that is no larger than the whole-load time.